Fields holding hundredths quietly accept a typed value with a third decimal (for example "0.175") instead of refusing it, and code that reads such a child field only gets a generic failure back. Such input should be refused as "Nur 2 Nachkommastellen erlaubt", and callers should be able to tell that case apart.

Today `CUIBaseWnd::GetChildLong` returns `error` whenever `read < 0`, whatever the cause. Once `FixpunktTextError` refuses a third decimal with its own message, the window layer still flattens that failure into the same code, so callers cannot report it as such. The read step seems to tell its caller only that it failed, through a negative read or an empty optional, and to leave the reason in the input error text. So I map it back here: for a `kTypeFixpunkt` field whose input error text equals `InputErrorMessage(kOnlyTwoDecimals)`, I return `kOnlyTwoDecimals`. That is cheaper than threading a code through `ReadFixpunktInput` and its callers.

Edge cases: other field types and other failures still get `error`. Comparing text assumes the failed read sets the error text itself rather than leaving an old one; that probably holds, but I should check it. I need to include `forms/UIInputError.h`. Tests should show that "0.175" gives that message and leaves the stored hours unchanged, and that "1e2" is refused as "Keine Festkommazahl".